Several source files no longer match the formatting the project's formatter produces. Running the formatter over them rewrites lambda bodies, one-line switch cases, constructor initializer lists, wrapped function signatures and braced member initializers. That leaves unrelated formatting noise in every change that touches these files and makes real edits harder to review. I want the device link code and the global view files brought into line with the formatter's output, so a formatting pass leaves them alone. Behaviour must not change at all: same messages sent, same threading, same labels.

The device link file currently uses a compact hand style. Short lambdas sit on one line, as with the ones passed to runOnMessageThread in advanceFrom and handleIncomingMidiMessage and the selected-row lambda given to sender. The switch in sendRequestFor puts each case, its broadcast call and its break on a single aligned line. Longer lambdas end with the closing brace and parenthesis on their own line. The formatter wants something different. A lambda body starts on the line after the capture list, the closing brace joins the last statement, and every case label, statement and break gets its own line. The other files drift the same way: an initializer list on the constructor line, a signature wrapped across two lines, and braced member initializers written with a space before the brace.

I am applying the formatter's output as it is, not tuning the configuration to fit the existing code. Keeping the hand-aligned switch would mean making the formatter allow short case labels on one line. That choice would then hold across the whole project, and other code probably already follows the current setting. Following the formatter also means the noteLabelText declaration and definition each go onto one long line, since the formatter evidently does not wrap them. In the header, masterVolumeKnob, lowNoteKnob, highNoteKnob and the two note labels lose the space before their braced initializers.

Every edit has to touch whitespace and line breaks only. I need to check that each lambda keeps its capture list exactly. That means [this], [this, text = *version] for the firmware version, and the longer lambda guarded by linkAlive.lock(). The switch must keep each break, so no case falls through into the next broadcast. The library-replacement lambda must still move from received before calling deviceLibraryReplaced and refreshDeviceList, in that order. Other files in the project may need the same pass, and I will run the formatter over the tree to find them.

A test cannot observe formatting, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter on these files afterwards should produce no further edits. A formatter check in the build, if one exists, should then pass.